A PECOS session remembers the server it connected to, but not the login it used. When the user name or password in the settings is edited after InitDevice, a reconnect or the closing switch-off logs in with those new credentials. It should keep using the ones InitDevice logged in with. Each session should log in with the same credentials for its whole life.

Today PecosSession's constructor takes only the stream configuration. It stores it and keeps the server identifier from it, or an empty string when there is none. The class comment says the configuration is copied at InitDevice so that later edits never move the session to another server. The login gets no such protection. The driver's msUserName and msPassword probably feed every later login, whether it comes from a reconnecting line or from the ending switch-off, so edited settings can send the session a different login.

I'll give the constructor the user name and password by value and move them into msUserName and msPassword. This is the same pattern the configuration already uses, and it keeps the session the only owner of what must outlive a connection. I'm not rereading the driver's settings on each login, because that is the bug itself. Each call site of the constructor in InitDevice has to pass the credentials it checked and sent. The login code then has to read them from the session, and the file's header comment needs updating to mention the login. A test should edit the credentials after InitDevice, force a reconnect and the ending switch-off, and confirm that both log in with the original user name and password.